There is no way to start the application unattended, so that it launches, reaches its ready state and then exits by itself. Automated smoke checks need this. When started that way, startup must not block on interactive questions or message dialogs, and messages should go to stderr.

Right now runProgram fills in options from argc/argv, calls startProgram, returns 1 if the program aborted or a termination was requested, and otherwise enters QApplication::exec until the user closes the app. Any question or message raised during startup goes through whatever handlers options carries by default, probably modal dialogs. That stalls a headless run. So I check once whether quit-when-ready was requested, through the new ready_watch header. If it was, I point options.questions and options.messages at local UnattendedQuestions and StderrMessages objects. They are declared before startProgram so they outlive the program that keeps pointers to them.

After a good start I create a ReadyWatch on the program, held in a unique_ptr that lives through exec. Its job is to notice readiness and quit the event loop. The abort path still returns 1 before any watch exists. Tests should confirm that a requested run exits with status 0 once ready, and that a normal launch behaves as before.